The console client prints internal debugging chatter straight into the user's dialogue. Entering account details shows messages such as "createAccount() called", and every movie search prints lines like "before thread !!!!!…" and "searchStatus: is true" around the real result. Low-level noise from the input reader also lands in the same output. Users should see only prompts, answers and results. The diagnostic messages should still exist, but they should go through the client's tracing channel so developers can read them without cluttering the conversation. This also keeps the user-facing output stable enough to test.

Today the `Client` dialogue uses `say` for two different kinds of message. One is real interaction, and the other is developer diagnostics. `callCreateAccount` announces " callCreateAccount() called ", and `createAccount` prints "createAccount() called ". `search` prints "in search". `callSearch` prints the title it is about to look up, banner lines before and after `threadLogic(1)`, and the value of `searchStatus` at each of those points. All of this goes to the same stream as the prompts. On top of that, `readField` hands `out` directly to `paramList::readInput`, so whatever that reader writes also reaches the user unfiltered.

The call sites are simple to fix. Each diagnostic `say` becomes `trace`, and the text stays exactly as it is. That way the messages survive for anyone who turns tracing on. I keep the `searchStatus` reporting around `threadLogic` intact, because it helps explain failed searches.

The reader is harder. `readInput` takes an output stream, and I would rather not change `paramList`'s interface, because other callers probably depend on it. So I give it a local `std::ostringstream` to write into. After it returns, I split the captured text on newlines and send each line to `trace`. That needs `<sstream>`. Dropping the reader's output altogether would be simpler, but I would lose whatever it reports.

One thing needs a look before I commit to this: if `readInput` echoes prompts or masked characters that the user actually needs to see, those would now be hidden. I need to confirm that its writes really are diagnostic. A trailing partial line without a newline is still forwarded, because `getline` returns the last fragment. The existing EndOfInput handling stays as it is. It throws before reading if the stream isn't good, and after reading if the value is empty and `in` is at EOF.

For tests, I would drive `createAccount` and a search through the client with string streams. The user output should contain none of the diagnostic strings, including "createAccount() called", "before thread" and "searchStatus:". The trace sink should contain them, in order. A `readField` test should check that text written by `readInput` ends up in the trace line by line and not in `out`, and that the EndOfInput behaviour on empty input at end of stream is unchanged.